The alert-profile editor tests carry their own copy of the "run a modal dialog with a scripted interaction" helper. The schedule-form and program-options tests have the same code. The copies have already drifted apart: only the options one checks that the interaction ran. All of them should share one helper so behaviour stays consistent.

Today the local runModal in this test posts a zero-delay QTimer::singleShot onto the form. That call runs interact and rejects the form if it is still visible, so a failed check cannot leave exec() waiting forever. After posting it, runModal returns form.showEditor(). The schedule-form test has a copy of this that differs only in the form type. The program-options test has a richer one that also records whether the callback ran and does QVERIFY on it afterwards. That drift is why I want one shared helper in the test support directory. Each test passes its form, the interaction, and a callable that opens the dialog, because here the entry is showEditor() and in the options test it is Execute().

I keep the local runModal(TAlertProfileForm&, …) wrapper as a thin forwarder so the call sites in this file do not change. The wrapper calls the global ::runModal explicitly, so the overload does not recurse into itself. The QTimer include goes away here. The shared helper should keep the reject-if-still-visible safety net, and probably the "did it run" check from the options version. Tests of that helper should pin down both behaviours: a dialog the interaction leaves open is rejected, and a callback that never ran is reported.